In the offline vehicle list, picking a vehicle can open the wrong EEPROM image or show the wrong card. Cards whose make, model or FILE differ only in letter case or trailing blanks are treated as one, so the first match in the archive wins. The file opened is looked up by a loosened spelling, which can be another card's file. Also, a save of the card whose image is still waiting to be put in place is ignored, so a stale or missing file gets opened. The list and Select should use exactly the listed card and its own file. A waiting save should be settled first. If it cannot be settled, the status line should say which file failed and why.

Today `findRow` gets the list line's text as one "MARCA MODELLO" string plus the FILE. It walks table EEPROM in `PER_FILE` order and compares everything trimmed and upper-cased, stopping at the first row that matches. `FindVehicleImage` then trims the stored make, model and FILE, checks the FILE with `IsSafePathComponent`, and builds the path with `PathUnder` under ARCHIVI/EEPROM. `ReadVehicleCard` uses the same walk.

The root problem is the case folding. Two cards that differ only in letter case each have their own file where the file system tells them apart. The walk cannot tell which of them the line means, and the trimmed path can land on a sibling's file. The CardWithFile side is moving to exact-spelling place comparison (`samePlace` no longer ignores case). The viewer has to agree with that, or a save and an open would disagree about which file is the card's.

So I'll pass make, model and file separately, as the line keeps them (the form now takes them from `ArchiveLineCard`). The positioning goes to `SeekVehicle`: the exact spelling first, else a card of the vehicle in another case. It reports failure through `rs.LastError()`, so I can still tell Unavailable from NotFound. The path comes from `RowOwnFile` with the untrimmed stored values. That gives the card's own file at its stored spelling, empty when a part could lead out of the archive folder. I'd rather not patch the old walk with a case-sensitive compare, because then the path logic would sit in this file while the save side keeps its own. I also clear `path` up front. That lets callers see the difference between "no file could belong to this card" (empty) and "the card's file isn't there yet" (non-empty with NotFound).

That difference drives a new `OpenVehicleImage`. If the file is missing but the path is known, a pending save may be about to put it there. So it calls `SettlePendingChange` on the archive with that path either way. If the change can't be stored, it returns Waiting with the error and the failed file, and nothing is opened. After settling, the card may have been put back or its file may only now exist. So I look again and read the card fields under the same `findRow`, together with `NoteLoadedCard`, which loads the file. I'm probably keeping that load so the editor can later notice the file changed since it was opened. A missing file is NotFound, a load error is NotRead with the error kept, and otherwise `ParseImageFile` decides between Opened and NotRead.

Callers have to follow. `ElencoEsi_Click` passes the split vehicle to `ReadVehicleCard`. `Seleziona_Click` switches over `ImageOpen`. It shows the Waiting text with the fitted path, and it refreshes the card boxes from `opened.card`, since the settled card may differ from what was shown. `forgetImage` must also reset `Opened`. The header declarations for the new signatures and types still need updating.

Tests should pin down several cases. Two cards differing only in case each open their own file, and the shown fields match the card that was opened. A file present only in another spelling is NotFound, not borrowed. A pending save gets settled before opening, and the settled file is the one read. A save that cannot be settled reports Waiting with the failed file and its error, and leaves nothing open. Archive-unavailable still maps to Unavailable.